When more applications need a tap than there are slots, the extras are quietly dropped. A muted application past the limit keeps playing loudly, and a gain or output device set for it has no effect. Nothing tells the user why. The engine should know which applications this happens to, and the popover row should say that Ravlet mixes only so many applications at most. A primary application that simply plays as it is should not be flagged.

Today wantedTaps builds the wanted list in order. Placed applications that need a tap come first, then the active IDs that need one. If waitForOthers is set and the list is not empty, remembered applications that do not play come last. Later in wantedTaps the list is cut to kSlotCount. A primary application beyond the limit loses nothing, because it plays unscaled anyway. An application that needs a tap for its gain, mute or routed device loses its setting silently. reconcile has no way to know who was cut.

I'll give wantedTaps an optional QStringList* beyond output that defaults to nullptr, so existing callers stay unchanged. It is cleared first and then filled with every entry at position kSlotCount or later for which needs holds. That check is needsTap or routed. It has to happen before the remembered-but-silent ones are appended, because those only wait for their first sound and will get a slot when they start, so they must not be named. Filtering by needs also leaves out a primary app that ended up past the limit.

In reconcile I turn the list into a QSet. When it differs from m_beyondSlots, I publish it through beyondSlotsChanged, which feeds displayAppsChanged so rows can show a note. The header needs the getter, the signal and the member. The test should pin down three things: a seventeenth primary app leaves beyond empty, and a stale value is cleared; a seventeenth muted app is named; and an app that is only remembered is not named even when waitForOthers is true.